In a basic frame, light-diode panels (and signal lamps) should be drawn as the lamp picture, with the device's full name shown as help text. Today a luminodiode gets the generic device drawing and does not look like a lamp in a basic frame. Other frames should keep their current look.

Right now Luminodiode overrides only placeType(). So its painting in a place falls through to Device::paintInPlace, which draws the generic picture for every frame. The header comment states the wanted behaviour. In a basic frame it should be the lamp picture with the full name. Elsewhere it should be the name over the colour, which I take to be what the base drawing already gives. A lamp drawing helper, drawLampInPlace, is available from devices/lampsymbol.h. I use it instead of copying lamp-drawing code into the class, so the luminodiode and the signal lamp probably render the same way.

I override paintInPlace. When frameKind() is 0 it calls drawLampInPlace and passes name(). In every other case it defers to Device::paintInPlace, so those frames are not touched. Placing the device under test with the "X1_a" element should yield "X1_a" plus the full name ("K2" for the luminodiode, "S1" for the signal lamp) as help. The test should also confirm that non-basic frames stay unchanged.